The parser's statement structures use cryptic abbreviated member names. Examples are `sel`, `tcons`, `cons` and `def` on column definitions, and ALTER TABLE actions are tagged with single characters ('A', 'D', 'M', 'C', 'X') that only a comment explains. Code that consumes these structures, such as the DDL execution and the view and check translation, is hard to read, and a mistyped tag character compiles without complaint. The members should have descriptive names, and the ALTER action kind should be a checked, named kind. Behavior of CREATE, ALTER and CREATE VIEW must stay exactly the same.

Today the AST carries names like `Stmt::sel`, `Stmt::tcons`, `ColDef::def`, `ColDef::cons` and `AlterAction::cons`. `AlterAction::kind` is a char whose meaning lives only in a trailing comment. In the DDL code this reads poorly. `cd.def.kind == 'L'` looks like "definition kind", not "default kind". `a.cons` next to `m.cons` mixes up a parsed constraint with the model's constraint list. `case 'A':` in `alterTable` tells the reader nothing. Nothing stops a caller from writing `'a'` or some other stray character, and the switch would then silently do nothing for it.

My plan is to rename the fields in the AST header: `select`, `tableConstraints`, `defaultValue`, `constraints` and `constraint`. I'll also replace the char with an `enum class` for the five ALTER actions. That brings in the compiler. Every old use breaks the build, so no consumer is missed. With an enum class, a stray character can no longer be written for an alter kind, because it doesn't convert implicitly. I considered keeping the char and adding named constants, but that still accepts any char and keeps the weak typing. The enum is cheap because only the parser and `alterTable` touch the kind.

I am deliberately leaving `DefaultSpec::kind` as a char. Its values are the codes stored in `sysdefaults.type`, and `c.defKind = cd.defaultValue.kind` copies them straight into the catalog model. An enum there would need a conversion both ways for no gain. I'll just reword its comment to say these are the sysdefaults codes and that 0 means no default.

The parser has to follow. `alterItem` takes the new kind type in its declaration and definition, `alterStmt` passes named kinds, `columnDef` writes `defaultValue`, `createStmt` fills `tableConstraints` and `select`, and `alterItem` stores into `constraint`. Here I need to update `checkSql` (`ast.stmts[0]->select`), `colModel`, `createTemp`, `createTable`, `alterTable` and `createView`, including the `walk(st->select)` call. Other files probably still read `->sel` for SELECT and INSERT…SELECT translation. The build will catch those, but I should grep anyway. The clang-format wrap on the longer blob-literal check in `createTable` is purely cosmetic.

Separately, `TableRef` drops `subNames`/`subTypes` in favour of a made-up `TableDef` for derived tables. Whatever builds derived tables needs checking so that `def` is always set for them. This file reads only `r->def->name` in the view dependency walk. It probably only records base tables there, but I'll verify that derived refs don't now reach that push with a name that looks like a base table.

Since this is a rename, the tests should pin down that behavior is unchanged. CREATE TABLE with column and table PRIMARY KEY/UNIQUE constraints and literal defaults should still land in the catalog, and a BLOB column with a literal default should still fail with IXR_E_BLOB_LITERAL. Each ALTER form needs coverage: ADD with BEFORE, DROP, MODIFY (replacing single-column constraints), ADD CONSTRAINT and DROP CONSTRAINT. Each should map to the right branch, because a swapped enum value in the parser would otherwise pass compilation. CREATE VIEW with and without a column list should record its sysdepend rows, and a CHECK constraint should still translate. Temp tables should keep their defaults and unique indexes.